The station shell's main window never drives its periodic main-timer work or its daily housekeeping, because nothing handles those window callbacks today. The Linux station should run the main cycle's timer tick and daily housekeeping just as the rest of the application expects.

In runStation I build the main window, wire the Qt operator's parent window, the screenshot-on-exit flag and onReliabilityCheck (which calls ZEV_ReliabilityCheck on the context), then register the lifecycle close request and signal exit. The window exposes onMainTimer and onDailyHousekeeping hooks, and probably fires them from its own timers, but nothing assigns them here. So the tick and housekeeping logic never runs. I'll create a MainCycle from ctx and main right after the reliability hook and point both callbacks at its mainTimer_Timer and DailyHousekeeping methods. I'm keeping that logic in its own class rather than growing more inline lambdas that capture ctx, as onReliabilityCheck does, because the cycle has enough state and behaviour to deserve its own home.

The cycle is allocated with new and is meant to be owned by the main window. I need to confirm that MainCycle's constructor actually ties its lifetime to main, probably through Qt parenting. Otherwise it leaks, or it dangles if the window dies first. The lambdas capture the raw pointer, so the callbacks must not fire after the window is destroyed. A test should check that firing each hook reaches the matching MainCycle method exactly once.